Scroll wheel and trackpad input does nothing: responders have no way to receive a scroll event, so scroll views never move under the wheel. Also, on Linux, Control-C/X/V (and Command-C/X/V) do not map to copy, cut and paste, so text editing lacks clipboard shortcuts.

In this responder header, the mouse and key handlers are declared virtual so that events can travel up the responder chain. There is no scroll handler among them. The comment on interpretKeyEvents lists the key bindings it knows: Return, Tab, Shift-Tab, Escape, Delete and the arrows. It then says that keys with Command or Control insert nothing, so Command-C and Control-C end up as nothing useful. I am adding a virtual scrollWheel alongside keyDown, keyUp and flagsChanged. Its default probably forwards to the next responder, the same as the other forwarded handlers. NSScrollView can then override it and pass the event on when nothing moved, which lets nested scroll views chain.

For the copy, cut and paste commands, I am updating the comment to say that C, X and V with Command or Control give "copy:", "cut:" and "paste:". Control is accepted as well because that is what Linux desktops expect. Other Command or Control keys still insert nothing. Tests should check that Control-V maps to "paste:" and Command-A still gives "selectAll:". They should also check that a scroll event goes to an enclosing scroll view once the inner one can no longer scroll.